The project does not build on toolchains that lack the newer standard library pieces. `std::bit_cast` and the floating-point forms of `std::to_chars`/`std::from_chars` are missing there. The output editing, input editing and plot formatting code should compile on those compilers too and give the same results as before.

In this file, `append_fixed_field` gets the raw IEEE bits of a float through `std::bit_cast<std::uint32_t>`. It then masks the sign with 0x7FFFFFFF and checks for an exponent of 0xFF, which routes NaN and infinity to `edit_special_value`. That depends on the `<bit>` header, which some of our target standard libraries do not provide. The other float conversions elsewhere lean on `<charconv>`'s floating-point overloads in the same way. Raising the compiler floor is not an option, so I'm routing these calls through small portable wrappers kept in one place.

Here the fix is small. I drop `<bit>`, include the portable bit_cast header, and call the unqualified `bit_cast` inside `wlm`. That bit_cast has to match the standard one: same size, trivially copyable, and exact bit preservation, which the special-value detection relies on. The input statements need the same swap for their int32/uint32/float round trips. The plot and table number code moves to the fixed/decimal char wrappers. A test should pin down that NaN, ±infinity, negative zero and ordinary values still format identically.